The test file for settings, tag lists, the browser preview, search rules, the help file and help printing has grown longer than its coverage needs. Several checks sit in test cases of their own although they are really the second half of the case before them. Some explaining comments run to two lines where one would do, and the file pulls in the test framework header itself although its test support headers probably already bring it. I want the file shorter and easier to read, with every existing expectation still checked exactly as before.

Three pairs of tests read as one subject split in two. SettingsFile has WrittenByteForByteAndReadBack followed by ADamagedFileReadsAsFarAsItCan. HelpFile has ExampleReadsAndTopicsWriteBack followed by BadCountsAndCutFilesAreNoContent. HelpPrinting has LinesAreSplitExpandedAndWrappedAfterTheLastBreakThatFits followed by OnlyATopicOfMoreThanOnePageGoesOutOnBothSides. In each pair the second test exercises the same reader or printer as the first, only with damaged input or at a page boundary. I will fold each second body into the first test and keep its explanation as a one-line comment at the point where the body starts. That removes a test header, a closing brace and a blank line per pair, and the expectations themselves do not change.

Merging means the locals of the second body now share a scope with the first. In SettingsFile the first body has `example`, and the folded part brings `rest`, `version` and `rows`. I still need to check that the earlier part of that test declares none of these. In HelpFile the first part ends with `odd`, and the folded loop only uses its own `count`, so nothing collides. In HelpPrinting both halves declare a `TestContext t`, but each one lives inside its own loop, so they stay apart. Everything here uses EXPECT rather than ASSERT, so a failure in the first half still lets the second half run. What I give up is that a failure now reports under one test name instead of two. For checks this closely tied to each other, that loss seems acceptable.

I am not folding every adjacent pair. TagList, RunBrowser and the SearchRules tests each stay separate, because each covers a distinct rule. For RunBrowser and ReplaceAllPlansOnePass I only shorten the two-line comments to one line. The RunBrowser comment keeps the point about the doctype and quirks mode, and that the base URL reads back as the folder. The ReplaceAllPlansOnePass comment keeps the rule about each search going on after the text put in, and what counts as the left neighbour. The old RunBrowser comment also said the base is left out when the page has its own or the document has no folder. I should check that the table rows still make that visible, since the comment will no longer say it.

The direct include of the gtest header goes away. The fake desktop header is changing to include it, because its `messageBox` is now defined inline and calls ADD_FAILURE when a box shows up that nobody scripted. The fake edit control's `setText` and `lineIndex` also move inline into its header, so the only reason to keep the include is the test file's own use of it. This file probably reaches the fake desktop through TestContext.h. If that turns out to be wrong, the build will say so at once. In that case I would restore the include rather than depend on a chain I have not confirmed.

Nothing outside this file needs to change for the folding. The fake desktop change does alter behaviour for the whole suite, though. Any test in this file that opens a message box without scripting an answer will now fail, not pass silently. The help printing and settings tests deserve a look for that, although if they script their answers, nothing changes for them.

What the tests should pin down is the same as before. The settings example must still write byte for byte and read back. A damaged recent count must still keep four entries and the browser lines. Bad help file counts and cut files must still give std::nullopt. A topic that fills its page exactly must still add no page, with duplex only for topics longer than one page. The test count drops by three, and no expectation is lost.